The "Use Message2" setting (byte 83 of the function block) is not applied to the running program when it changes. It can be read from a scale by the parameter upload, or changed in the function settings form, but the next PLU download still builds byte 51 from the old message-2 switch until the program restarts. Operators then send PLUs with the wrong message layout without knowing it. Whatever either path reads or saves should become the program's switch at once, turning it on or off. The form should still store the value in the settings.

As far as I can tell, the program's message-2 switch is taken from the configuration once, probably at startup, and the PLU download builds byte 51 from that cached value. ParameterUpload::UploadParameter1Click reads the whole function block from the scale, and TSetFunForm writes "Use Message2" into the config on closing. Neither of them touches the live switch, so the stored setting and the running behaviour drift apart until a restart.

I would rather not have the PLU download re-read the config on every run. The switch sits in the startup values, and other code probably depends on it being a single owned flag. So I will push the new value to that flag from the two places that change it. For the upload I will add a pointer to the switch in ParameterUpload::Env. After a successful read, the upload sets it from byte 83, where nonzero means on. For the form I will add a useMessage2 callback to TSetFunForm::Hooks. The form calls it with the "Msg1only" check box state when it closes, next to the config write it already does. The caller that opens the form, the Setfunction1 command, wires that hook to the startup values. Its test expects the flag to change even though that form is closed with reject, so I need to check that closing path as well.

Edge cases: the upload must turn the switch both on and off, and must not change it when the byte already agrees. So the test covers all four combinations of byte 83 against the prior switch. The form must report the box's state whatever the switch was before, and exactly once per close, not once per toggle.

In the test I will build the function block with byte 83 set in the simulated scale, run the upload with Env pointing at a local bool, and check the result for each case. Then I will open the form with the box checked and with it unchecked and accept it. The test checks that the hook ran once with the box's value and that the config's "Use Message2" matches the box.